Several test and source files no longer match the project's formatter settings. In this save-dispatch test, one include sits out of alphabetical order and the save-case table is laid out one entry per line where the formatter would pack it differently. The request is to bring the file into line with the formatter so a format check passes and later diffs carry no formatting noise. Behaviour stays unchanged.

The file includes "imaging/Jp2TestSupport.h" before "imaging/ImageError.h" and "imaging/ImageIO.h", so the include block is not sorted. The kSaveCases initializer lists its six entries (bmp, jpg, png, gif, tif, jp2) one per line. The formatter bin-packs braced initializer lists up to the column limit, so it wants two entries on each line. The other files being reformatted show the same patterns: sorted includes and using-declarations, wrapped long calls, one-line function bodies expanded, and tables packed several to a line. That suggests the whole tree is being run through the formatter rather than fixed by hand.

I am not going to hand-tune the table to look nicer, for example by adding a trailing-comment trick to keep one entry per line. Whatever I write has to be exactly what the formatter produces, or the next run undoes it. Moving the include is safe only if the headers have no order dependency. They are project headers that should each stand alone, but it is worth a quick build to confirm. No new test is needed. The existing EachSaveWritesItsFormatAndRecordsIt test should still iterate the same six cases and pass unchanged.